The GLUT emulation on top of WebGL has no handling for a lost WebGL context. When the browser takes the context away, for example after a graphics-processor reset, a switch of graphics, or too many open contexts, the canvas stays blank for good and the browser never returns the context. The viewer should instead stop drawing while the context is lost, with its angles and clock standing still. When the browser gives the context back, drawing should resume where it left off, and the page should be told about both the loss and the restoration. Separately, when WebGL 2 is missing, the program currently exits before printing its help, so the page cannot show that help.

Today glutCreateWindow creates a WebGL 2 context on the canvas with preserveDrawingBuffer and makes it current. It starts the renderer and only then calls vResetGlState. If creation, making the context current, or bStartRenderer fails, it reports to the page through vReportNoWebGL and calls emscripten_force_exit(1) on the spot. glutMainLoop installs vLoopPass, which follows the canvas size, draws if a redisplay is due, and then runs idle. Nothing listens for webglcontextlost or webglcontextrestored. By default a lost context is never restored, so a single GPU reset leaves the canvas blank for the rest of the session.

The fix starts with a handler for the lost event that returns EM_TRUE. That is the equivalent of calling preventDefault, and it is what tells the browser we want the context back. The handler sets a bLost flag on the Window struct and tells the page through a new Module hook, reported with true. The restored handler has to rebuild what WebGL dropped, which is the shader programs and buffers, by calling bStartRenderer again. If that fails, the window stays lost. If it succeeds, I clear the flag, mark a redisplay because the window is exposed again, and report false to the page. The layer's own OpenGL state lives in our emulation, not in WebGL, so I do not call vResetGlState again, and the viewer carries on from where it stood.

vLoopPass must skip both display and idle while the context is lost. Idle is what advances the viewer's angles and frame clock, so skipping it keeps them still, which is what I want. Size following still runs first, so a resize during the loss is still picked up. The event can arrive later than the loss itself. For that reason the check also asks emscripten_is_webgl_context_lost on the stored handle, and this requires keeping the context handle in the Window struct. Registering the callbacks only makes sense once the handle is valid, so that happens after the success path.

For the case with no WebGL, I would rather the program not die inside glutCreateWindow. If it returns 0 instead, main continues and prints its help, and the page can keep showing that help. glutMainLoop then sees that there is no context and calls emscripten_force_exit(1), which matches GLUT ending a program that cannot open a window. This means vResetGlState has to run before the failure check, so the emulated state is initialised even though no window exists. The caller probably does not check the return value, and GL calls made between the two points should touch only emulated state. Whether any of them reach WebGL without a context needs a look at the layer.

Other points to check: bStartRenderer must be safe to call a second time, meaning it does not leak or double-register, and it must rebuild everything on whatever context is current. After a restore, Emscripten's context should still be current. The page side needs an onContextLost handler that shows and hides a notice. I will also update the file's header comment to describe the lost and restored behaviour.

For testing, the WEBGL_lose_context extension can force a loss and then a restoration. While the context is lost, no display or idle callbacks should run and the angles should not change. After restoration, exactly one redraw should happen without a request, the picture should match the state from before the loss, and the page hook should fire with true and then false. With WebGL 2 unavailable, the help text should be printed, the no-WebGL hook should be called, and the program should then exit with status 1 from glutMainLoop.